When memory runs out while a program reads its request, the failure gets lost. The buffer for standard input is allocated by a path that throws, and at that moment raising the exception can itself fail, because throwing needs memory too. The result is a crash or a vague generic failure, not a reply. A run that hits exhaustion while reading should still end with a clear out-of-memory answer, and the buffer that held secret bytes should still be wiped when it is released.

Today readAtMost allocates a SecureBytes of `cap` bytes, reads into it, and then resizes it down to what was filled. SecureBytes grows through operator new, so exhausted memory shows up as std::bad_alloc. Throwing that needs memory of its own, and the C++ runtime's emergency reserve for exceptions may never have been set up. So the one failure we most want to answer may never turn into a reply. I want a buffer that reports failure as a value and never throws.

I'm adding SecureBlock next to SecureBytes. Its take(size) is noexcept: it calls calloc, asks for 1 byte when size is 0 so that null always means failure, and returns std::nullopt when the memory isn't there. The block is zeroed from the start, so the tail past the filled bytes holds nothing stale. It is move-only. Move assignment is deleted, because readAtMost only needs move construction, and that keeps the destructor as the single release path. The destructor wipes the whole capacity, not just the current size, then frees. shrink only lowers size_ and never reallocates, the same "keep the block" idea the old resize comment relied on. A moved-from block has a null pointer and zero capacity, so wipe and free are given null and 0; I need to check that wipe accepts a null pointer with zero length.

Beyond this file, readAtMost becomes noexcept and returns std::expected<SecureBlock, ReadFailure>, with an outOfMemory flag set when take fails. Callers that took SecureBytes need a look. serveProcess should map that outcome to a reply serialised ahead of time. A test should make allocations fail and check that the prepared out-of-memory line is written, not the generic fixed line. Under sanitizers calloc is intercepted, so those tests are skipped there.